The pushover chart window carries its own copy of everything a picture window does: building the child frame and canvas, F1 help, printing, print preview, copy to clipboard, saving as SVG/PNG or metafile, and keeping the title in step with the document name. That logic should be shared with the other picture windows instead of maintained separately. Also, every chart kind opens the same help topic (a fixed context of 80) rather than the topic registered for its own view kind. Chart windows should behave as before, but the help topic should follow the kind's registered entry.

Today CViewPushoverChart derives straight from wxView and does all the work itself. OnCreate makes the child frame through MakeChildFrame, names it "PushoverChart", creates a CPlotCanvas named "PushoverChartCanvas" whose paint callback is DrawOn, binds wxEVT_HELP to ShowHelp(kHelpContext) with kHelpContext fixed at 80, and lays the canvas out in a box sizer. A file-local CChartPrintout fits a kChartPageWidth by kChartPageHeight page to the margins and calls DrawOn. The event table sends Save, Copy and Preview to handlers that wrap AskAndSavePicture, CopyPicture and ShowPrintPreview. OnDraw, OnClose, OnChangeFilename, Redraw and ViewDoc are written out here too. None of this is specific to charts except the drawing and the metafile format.

The help problem comes from that fixed constant: every chart kind gets topic 80 whatever its template. The app is moving its templates to a ViewKind table with a helpContext per kind, and the table view is to read its topic from FindViewKind as well. The chart should do the same through FindViewKind(TemplateOfChart(kind)).

So I am moving this generic behaviour into a shared base, CPictureView, and keeping only the chart-specific parts here. The base takes a layout at construction: page width and height, frame name, canvas name, preview frame name, preview size and help context. I pass the chart's existing values, kChartPageWidth, kChartPageHeight, "PushoverChart", "PushoverChartCanvas", "PushoverChartPreview" and 900 by 700, so the names and sizes do not change. OnCreate shrinks to CreatePictureFrame with ViewNameOfChart as the caption, then the context-menu binding, UpdateChart(true) and Show. The event table chains to CPictureView, so Save, Copy and Preview reach the base handlers while the chart keeps its quantity commands and its own wxID_PRINT handler. SVG and PNG saving goes through the base. The metafile case becomes a SaveMetafile override that still calls SaveChartMetafile with the chart's data and style. I could have left the chart alone and only swapped the help constant, but then the same code would still exist twice. A template mixin would also work, but a plain base class with virtual DrawOn and SaveMetafile fits how wxView is already subclassed here.

There are edge cases to keep in mind. SetCaption still writes m_sCaption and calls OnChangeFilename, so the caption member and that override now belong to the base, and the title format "document : caption" has to stay the same. The printout now keeps its page setup in a static accessor instead of a static local in OnPrintPage, and it sets the DC's background brush to white. Printed output may differ slightly from before, so that needs checking. The constructor dereferences the result of FindViewKind without a null check. I need to make sure every chart template has a ViewKind entry, or add a guard the way CTableView::HelpContext does.

Other code has to change with this. The app's template list becomes table-driven, with a PushoverChart factory that maps the template back to a chart kind through ChartOfTemplate. The header for this view needs the new base and constructor and must drop the removed members. Other picture views could later move onto the same base, and I should check the graphics and sketch views for that.

A test should pin down several things. Each chart kind opens its own ViewKind help context on F1. Saving to .svg or .png uses the chart page size. Any other extension still goes through SaveChartMetafile. Copy, preview and save stay enabled and routed through the chained event table. The context menu and the quantity commands still work, and the frame title still follows renames.